The user's work (the header, variable, link and options tables, the working folder and its subfolders, and the settings read from the options file) lives as loose members of the main window. Nothing can open, read or close that state without building the whole window, so it cannot be loaded, tested or reused on its own. I want that state to exist apart from any window, created with its table layouts ready. The window should keep showing and editing it exactly as it does now, and the many handlers that read those members should keep working unchanged.

Today TQuillfer1 declares everything itself. The folder strings are ROOTPATH, FILE_DELIM, FILE_DELIM2, STYLE_PATH, FILE_PATH, RVCD_FPATH, SEND_FPATH and DFLTICON_PATH. The option values are STYLE_NAME, ICON_PATH, START_EQUATN, TREEITEM_HEIGHT, the font settings, MULTPLYFONT, LOCAL_USER, the window bounds and RUNQKSTRT_FLG. The six table pointers ClientDataSet1, 1b, 2, 2b, 3 and 4 start as nullptr and are filled in somewhere else, probably in the create handler. The options table gets its field layout only when TOptionsFile is constructed, because that constructor calls SetFieldDefs on ClientDataSet4. So the record layer is tied to the window's life cycle, and a table's layout depends on which window helper happened to run first.

I am moving all of that into a workspace object that the window owns through a unique_ptr. Its constructor sets every table's field definitions, the new-record handlers of the header, variable and link tables, the before-post handlers of the header and variable tables, and the filters of the header, variable and link tables. SetRoot fills the folder paths and puts the option defaults in place. Rewriting every W.ROOTPATH or ClientDataSet2 use across the handlers would be a large and risky edit. Instead, the window's old names become reference members bound to the workspace's fields, and the table pointers are initialised from the workspace's accessors. Call sites then compile unchanged, and a later pass can move them to Workspace() one at a time.

Member order matters here. Non-static members are initialised in declaration order, so FWorkspace must come before any alias that dereferences it. That is why it sits at the top of the class, ahead of the public section, with a comment saying so. Reference members also make the class non-assignable. QMainWindow is already non-copyable, so that costs nothing. Not everything moves. TREE_INDEX, FIRST_TIME_FLG, PRINT_FILE, PRINT_SELCT and CONNECTED_FLG describe the window's view or session rather than the user's data, so they stay as plain members.

Some things change with this. The table pointers are now non-null from construction. Any code that still allocates these TTableStore objects and assigns them to ClientDataSet1 through 4, or deletes them at teardown, has to go; otherwise it would orphan the workspace's tables or free memory the workspace owns. I still need to check the create handler and the destructor for that. TOptionsFile no longer sets the options layout. Its Path() should ask the workspace for the record file path, and its option reading should go through the workspace, with ICON_PATH still resolved against ROOTPATH afterwards. The data-folder helper moves into the workspace area, so its includes change. ClientDataSet6 is documented as unused, so I am dropping it, after confirming nothing else refers to it.

There are edge cases to keep the same. A first run closed without a Save must stay a first run. CloseTables clears the file name of any active record table whose file does not exist and which holds no posted rows, so nothing is written for it. A null options field must keep its default, and SetRoot is where those defaults come from: the icon under Bmps, a tree item height of 120, the Air.Style style, a print scale of 5, and start-up tips off.

Tests should build the workspace without any window. They should check that every table has its layout, and that SetRoot gives the expected folders ending in the delimiter along with the listed defaults. ValuesChanged should report true for an insert and false when only the stamp field differs. CloseTables should leave an empty, never-written table unwritten. A window-level check should confirm that writing through an alias such as W.ROOTPATH is visible through Workspace(), and that ClientDataSet4 is the workspace's Options() table.